Loading call records into SQLite is slower than it should be. Every call currently goes in through its own single-row INSERT, paying a full statement step and reset per call. On top of that, the (file_id, record_no) unique index is kept up row by row even while the other indexes are deferred. Bulk loads into an empty table should go noticeably faster, with the same rows stored as before.

Right now Prepare builds one INSERT with a single VALUES tuple, and every call is bound and stepped on its own. The text is converted from Latin-1 into a single scratch_ buffer per row. For rows this wide, a step and reset costs about a third of a row's work, so it pays to send many calls per statement. My plan is a second prepared statement holding batch_rows_ tuples. batch_rows_ is the SQLITE_LIMIT_VARIABLE_NUMBER limit divided by the row width, clamped between 1 and 32. I keep the one-row statement for leftovers at the end of a file. When the variable limit is smaller than one row's width, the batch statement is skipped entirely. Calls have to wait in a pending buffer until a batch fills. Their texts can no longer sit in one scratch string, so each text is appended to text_ and recorded as an offset and size. Negative sizes mark integer and NULL values. I store offsets rather than views because text_ reallocates as it grows. InsertPending must run before the file ends and before any commit or error path, and text_ must be cleared after each flush.

Separately, when indexes are deferred, the file_record unique index is now dropped along with the search indexes. That means the index lists move into shared schema helpers. A file new to the database then has nothing to delete, and Postgres can skip its DELETE too. Tests should cover file sizes that are not a multiple of the batch size, NULL and integer cells, non-ASCII text, and a file reloaded into the same database.